The xlsx reader entry points, ListXlsxSheets and ReadXlsxSheet, sit in the top-level tabulor namespace. Their helpers, though, live in tabulor::xlsx, so every call and type inside them has to carry an xlsx:: prefix. The ods side is being moved into its own tabulor::ods namespace, and its entry points move there with it. The xlsx reader should match: its public functions should live alongside the xlsx helpers, so that both formats are arranged the same way and the code reads without repeated qualification. How the functions behave must not change.

Today this file opens namespace tabulor and defines ListXlsxSheets and ReadXlsxSheet there. Every helper it uses from the xlsx directory has to be written with an xlsx:: prefix. That covers ReadWorkbookParts, TSheetPart, TWorkbookParts, TSharedStrings, TCellStyles and ReadSheetPart. The ods reader is moving to tabulor::ods, with its header declaring IsOdsArchive, ListOdsSheets and ReadOdsSheet inside that namespace and its "using namespace ods" dropped. So the xlsx file is now the odd one out. The fix is to open tabulor::xlsx here and drop the prefixes.

I could add a using-directive instead, as the ods files used to. But the ods side is getting rid of exactly that, and a nested namespace is clearer about where these functions belong. Names from the enclosing namespace still resolve inside tabulor::xlsx. That covers TSheetEntry, TSheet, EWorkbookFault, FirstShown, ThrowInvalid and zip::TZipArchive, so the bodies need no other edits. The logic stays exactly as it is. An empty name still picks FirstShown, and ThrowInvalid is still called when nothing is found. An unknown name still throws MissingSheet with that name. Shared strings and styles are still read only when archive.Has reports the part, and sheet.Finish is still called before the sheet is returned.

Other files have to follow. The matching xlsx header needs its declarations moved into tabulor::xlsx. Every caller, probably the code that dispatches on the archive format, must then call xlsx::ListXlsxSheets and xlsx::ReadXlsxSheet. Tests that call these functions directly need the same qualification. No new behaviour needs pinning down. The existing tests should still pass, covering the first-shown choice, the MissingSheet error and workbooks without sharedStrings or styles parts. That shows the move changed nothing beyond names.